The "could not be saved" and "Unable to open file" messages, and their log lines, are written out by hand in several places: the Info box, the spacing file reader and the document commands. The wording and logging can drift apart. The command-line tool also opens datasheets with its own copy of the desktop logic. It has a fallback save path and its own extension check, so what the CLI exercises is not what the desktop runs. I want one shared way to open a datasheet, report a failed save or a cancelled open, and read a file's extension, used by the desktop and the CLI alike.

Today the document commands keep a file-local `openDatasheet`. It logs the open, looks through `datasheetTable` for a window already holding the same path (compared by `samePath`), asks "Do you want to overwrite it?", and otherwise creates a new sheet through `NewDocumentWindow(2)`. It returns nothing, so no other code can learn which window got the file. The CLI therefore rebuilds the same steps itself. It skips the already-opened check, logs with `writeLogFile` rather than `logEvent`, and then activates the sheet. The CLI `saveAs` also has a branch that calls `SaveSpacingFile` directly when `mnuFileSaveAs` is missing. That branch sets the caption and the modified marker in its own way.

The fix I want is to make the desktop's open path public as `OpenDatasheetFile`, returning the `SpacingForm*` it read into. It returns nullptr when the user declines the overwrite or when there is no main window or `frmSpacing` type. `OpenDocumentFile` calls it for ".spg", and the CLI calls it and turns nullptr into a `WorkError`. The CLI keeps only its regular-file check and the activation step, since nothing else activates a window there. I could instead have handed the CLI a smaller helper for "create a sheet and load it". That would keep two code paths, and the point is for the CLI to go through exactly what the desktop runs, including the already-opened question. Along the same lines, the CLI `saveAs` drops its fallback and always drives `mnuFileSaveAs`, with the answer queued in `saveAnswers`.

For the messages, `tellSaveFailed` moves out of the anonymous namespace. It gains a `logged` flag that defaults to false, so callers get the log line "could not be saved: why" unless the writer has already logged. The datasheet writer logs its own error in `SaveSpacingFile`, so `writeDatasheet` passes true and avoids a second line. The Info box's save failure, which used to do both steps by hand, becomes a single call. A new `tellOpenCancelled` carries the "Unable to open file" box plus the log line ending "Opening operation cancelled.", indented by 13 spaces. The Info box's `refuse` lambda and `fileMissing` in the spacing reader both use it. In `fileMissing` the order flips: the box comes first, then the log line. I think that is harmless, but it is worth knowing.

The extension check is duplicated three times, in three slightly different forms. The document commands lowercase the last four characters. The CLI lowercases `std::filesystem::path::extension()`. The Info box uses a case-insensitive `endsWithNoCase`. The `lowerExtension` in the text codec header should replace all of them. I still need to check how it treats paths shorter than four characters or with no dot. "DATA.SPG" must still open as a datasheet, and "NOTES.TXT" must still save as plain text.

Other things need updating too. `DocumentCommands.h` gains declarations for the three functions and a forward declaration of `SpacingForm`. The Info box, the spacing reader and the CLI include that header. The CLI drops the `SpgFile.h` and `<cctype>` includes, and its unused `printMessages` goes. A caveat: the CLI open now logs through `logEvent` rather than writing to the log file directly, so its log output may differ.

Tests should pin down a few things. The exact text of the save-failure and open-cancelled boxes must not change. A datasheet save failure must produce one log line, not two, while an Info box save failure must still produce one. A CLI open of a path already held by a sheet must raise the overwrite question, and declining it must fail with "cannot open". Upper-case ".SPG" and ".TXT" paths must still route the same way as before.